When no trace file is named, simcheck derives the default by appending "_tmp" to the genotype file's name. But genodrop always writes its trace as gntp.wrk_tmp in the folder it runs in, whatever the genotype file is called. So checking a renamed genotype file looks for a trace that does not exist, or pairs it with the wrong one. The default should be where genodrop actually puts the trace. A trace that does not belong to the genotype file should be refused with a clear message.

Today, when --trace is not given, read_options sets o.trace to o.genotypes plus "_tmp". That only works while the genotype file keeps the default name gntp.wrk. genodrop writes its trace under a single fixed name. So with --genotypes other.wrk the checker looks for other.wrk_tmp, which genodrop never writes. Meanwhile gntp.wrk_tmp sitting beside it may belong to a different run. I'll take the default from genodrop's own trace_name in genodrop/output.hpp rather than typing the literal again, so the two programs can't drift apart. I'll add a comment on why the default ignores the genotype name, and the usage text changes to say gntp.wrk_tmp.

Because the fixed name can now pick up another run's trace, the pairing has to be verified elsewhere. read_trace takes the genotype file for its messages, and check_trace_fit compares identifiers and refuses when more than one allele in max_differing_alleles_per (10) differs. The advice there tells the user to pass --trace. The empty-name check still applies to the trace. Tests should pin the new default with a non-default --genotypes, and should check that an explicit --trace still wins.